The chart view inside the tester tabs is assembled by hand inside the main window, which owns the chart tabs, frame, plot and update button directly. The chart view should be its own page, like the other tester pages, so the main window and tests reach it through that page.

Today MainWindow::buildChartView creates SSTab_chart_ with three tabs, a group box fme_charts_, a QCustomPlot cht_eddata_ and a hidden cb_chartit_ button on a bare QWidget page. MainWindow then exposes each of these through its own accessor: chartTabs, chartFrame, chart and chartitButton. Every other tester page but the bare Roughness Analysis one (new test, selection, SQL, manual controls, export) already is a dedicated class. The chart view is the odd one out, and it drags the qcustomplot include into the main window. I want a ChartViewPage that owns those widgets. MainWindow should keep only a chartPage_ pointer and a chartPage() accessor.

In this file only showChartTab touches the chart directly, so it should go through chartPage_->chartTabs(). In the other files, buildTesterTabs creates the page with SSTab_tester_ as its parent. It now calls layoutChartView after fitCaptions, because the page no longer installs the event filter. layoutChartView itself still needs a look. Tests switch to w->chartPage()->chart() and chartTabs(). They should pin down that chartTabWanted still selects the right tab and that the export leaves the chart tab index unchanged.